Today the crash reporter gives new threads their alternate signal stacks by exporting its own `pthread_create`. The allocator hook library, when preloaded, exports one too and runs its own thread-start wrapper for the allocation logger. So two interposers compete for the same symbol, and which threads actually get a stack depends on load order.

I want one way for new threads to get an alternate stack and lose it again at thread end, including through `pthread_exit`. It must work alongside the allocation logger's thread hook rather than against it. It must also cover threads made by libraries loaded after install. The agent should stop exporting `pthread_create`, so a stack overflow on any thread still reaches the crash handler.

Right now this file defines an exported `pthread_create` that looks up the next one with `dlsym(RTLD_NEXT)`. Once `g_stack_size` is non-zero, it wraps each start routine in a `Trampoline` that maps a stack plus a guard page. A `thread_local` `AltStack` whose destructor disables and unmaps the stack at exit owns that mapping. The allocator hook library does the same thing for its logger with its own `pthread_create`, trampoline and `pthread_cleanup_push`. That library is now moving onto the platform layer's shared thread-start trampoline, which reports `kThreadStart` and `kThreadTerminate` to the slot's thread hook. Keeping a second interposer here would mean two wrappers per thread, or one shadowing the other, depending on symbol resolution.

So this file should stop owning thread creation and become an event hook instead. `AltStackHook` maps the stack on `kThreadStart` and tears it down on `kThreadTerminate`, then forwards the event to whatever hook it displaced. Because termination now arrives as an explicit event, the `thread_local` object with a destructor can go. Plain `__thread` storage for the mapping and its length is enough, and `TakeAlternateStackAway` clears them after unmapping. That also keeps thread-exit cleanup from depending on C++ TLS destructor registration.

Where the hook goes depends on what is present. If `HookLibraryLoaded()` is true, the library's own `pthread_create` already routes every thread. In that case I install through `SetThreadHook`, keep the previous hook (probably the allocation logger's) and chain to it. Otherwise, and outside sanitizer builds, I register with the platform's routed-thread hook and call `RouteThreadCreation()`, which points the loaded objects' `pthread_create` relocations at the platform entry. Images loaded later also need that treatment, hence `RouteNewImage(header)`, gated on `g_routing` so it is a no-op when routing never started. Whatever observes image loads must call it, and I need to check where that notification lives. With `TARVO_CRASH_NO_THREAD_HOOK`, nothing routes, and threads made after install simply get no stack. If `SetThreadHook` fails, the same is true.

Several edge cases matter. The install runs once through a function-local static, while the stack size is stored on every call. Both branches refuse to chain to themselves (`previous != &AltStackHook`), so a repeated install cannot make the hook call itself forever. Running threads now receive alternate stacks through the capture signal, so `GiveAlternateStack` first asks `sigaltstack` whether the thread already has an enabled one and leaves it alone. That avoids mapping a second stack or replacing a stack someone else installed. If the size is zero, start events do nothing, but terminate events still clean up any mapping present.

Outside this file, the entry point is renamed from `EnableThreadHook` to `GiveNewThreadsAlternateStacks`. Its callers and the declaration in `thread_stacks.h` must follow. The thread-start trampoline and the routing in `thread_route.h` must exist with the event constants and `ThreadEventFn` signature used here. The loader-notification path also needs to call `RouteNewImage`.

Tests should pin down the following. A thread created after install, in both the preloaded and the routed configuration, reports an enabled alternate stack of the requested size. That stack is unmapped after both a normal return and `pthread_exit`. With the allocation logger installed first, its hook still sees start and terminate events. Installing twice does not double-chain. A thread that already has an alternate stack keeps it. And a library `dlopen`ed after install also produces threads with stacks.